Bases need a place to keep marking codes, so the schema moves to a new version and older bases get upgraded on open. The test that a base made by a newer program is refused still plants version 3, which will now count as current. It must plant a version above the new one and confirm the refused file is left untouched.

The newerBaseIsRefused test in the price-changes suite fakes a "newer" base by setting PRAGMA user_version to 3. It then triggers aBaseOpen and expects the error "База создана более новой версией программы". It also expects the window caption to be unchanged, tblCard to be open again, and the file's user_version to still read 3. Once the upgrade steps include a step 3 that adds tblMarkCode, version 3 is simply the current schema. The base would open normally and the test would fail for the wrong reason.

I'll bump both the planted value and the final check to 4. That is exactly one past the new current version. This keeps the test aimed at the refusal path and confirms the refused file isn't rewritten. The same fake-newer value probably lives in the price-history and print tests, which need the same bump. The expected version in the base-data and upgrade tests has to move to 3 as well.